When a library file is found damaged partway through an add-files run, the program closes it at the next pass of the event loop. The run is still going at that point and still holds the connection, so the library can be closed underneath it. The close should wait until the command that met the damage has returned and no long work holds the window's input.

Separately, when a statement does not compile against a file, the report says nothing about what the file lacks. The library should be asked what the file is missing from the program's layout, so the failure can name it.

Today `CloseDamagedLibrary` posts the close with `QTimer::singleShot(0, qApp, ...)`, wrapped in an `ErrorGuard` so that a failure in it is reported rather than let into Qt. A zero-delay timer only waits for the next turn of an event loop. A long add-files run probably keeps the window alive by pumping events (the library uses `LongWork` pacing and pauses), so that turn can come inside the run itself. The close then takes the connection away while later steps of the run still expect it. The existing comment already assumes the command has ended before the close, and the timer does not promise that.

The condition I actually want is "the command has returned and no work holds the input gate". So I hand the closure to `InputGate::WhenOpen` instead of the timer and keep the `ErrorGuard` and the `gLibrary` null check as they are. Closing synchronously from the damage report is not an option, because the failing command's steps may still hold the connection. Keeping the timer and having it re-arm itself until the run ends would mean polling, and it would spread knowledge of the run into this hook. The gate already says when work is in flight, so waiting on it is the direct answer.

One point still needs a look: what `WhenOpen` does when the gate is already open. If it runs the closure at once, a damage report from an ordinary command would close the library from inside that command, which is just as wrong. I need it to defer to the event loop in that case too. The file name is passed through so that `clsRWLibrary::CloseDamagedLibrary` can probably tell whether the library open by then is still the damaged one.

The second need follows the pattern already used in `ConnectUpwardCalls`. The platform layer cannot depend on the library, so the connection gets a survey hook: `SqlConnection::SetLayoutSurvey(LibraryLayout::Missing)`. It is cleared in `DisconnectUpwardCalls` alongside the other hooks, so no call reaches library code after teardown. The `QTimer` include goes, since nothing here uses it any more. I also move the "tag cloud" comment back above `TagCloudAnswers`, where it belongs; it had ended up above the damage close.

A test should report damage while an add-files run holds the gate and check that the library stays open until the run ends, then closes. It should check that damage met by a short command still closes the library only after that command returns. Finally, it should check that a statement failing to compile names what the file lacks while the hooks are connected, and that with the hook cleared the connection falls back to its plain report.